When `import` is refused because a folder holds more than 1,000,000 folders, the error prints the limit as a bare run of digits, unlike other messages that group figures. The figure should read "1,000,000" there too. Separately, the usage text should say that a link left out because its target can't be looked at is also named on standard error.

In `RunImport`, the truncation error builds its figure with `std::to_string(imported.FolderBudget)`, so it reads "1000000". The source-reading code already has a helper, `GroupedNumber`, that inserts a comma every three digits for its own refusal messages. Because it sits in an anonymous namespace, the import command can't reach it. I'm moving it out of that namespace and declaring it in the header with a short comment. I prefer that to copying the digit grouping into the import command, since a copy could drift and all figures should print the same way. The budget is a `std::size_t`, which matches the helper's parameter. Small values like 999 should pass through unchanged.

The leaf collector is about to report links whose targets can't be examined as left out, with a reason. So `ImportUsage` should also mention that such a link is named on standard error. A test should check the grouped figure in the import refusal message and check that an unfollowable link is listed.